The site forgets every lookup once its page leaves the cache, so nobody can see how a name's records looked before. Each name's past results should be kept, with limits on how many are kept and for how long. The store is configurable: a SQLite file, PostgreSQL, or off.

Options today holds no setting for past results, so nothing tells the server where or how to keep them. I am adding four fields. History is a string naming a SQLite file, a "postgresql://…" address, or "off". HistoryPerName caps the snapshots kept of each section of a name at 50. HistoryDays drops a snapshot not seen for 730 days. HistoryWait caps, at 250 ms, how long a finished page waits for the name's history. The struct default for History stays "off". The option parser works out the real default from $STATE_DIRECTORY, taking the first entry when systemd lists several, so a plain run keeps nothing on disk.

ServerState builds the store from these fields through MakeHistory, turning the day count into std::chrono::days. The parser needs flags for all four fields, with minimums of 1 for the two counts. Tests should check several things. "off" and a missing $STATE_DIRECTORY give no store. A colon-separated $STATE_DIRECTORY yields the first entry plus "/history.sqlite". The history-wait flag is converted like the other millisecond flags.